Directory enumeration can only be started from a path string. The file code elsewhere now works relative to folders that are already open, and it needs to list the entries of such a folder that match a pattern, without resolving the folder's path again. A renamed or swapped path component in between should not change which folder gets listed.

Today DirSearch::FindFirst splits the search pattern into a folder and a bare pattern, calls opendir on the folder string, and then reads the entries. Everything after opendir, meaning the null check with errno falling back to EIO and then the matching, works only on the DIR*. I can move that part into a private ReadAll that takes the already-opened DIR* (passed as void* so the header need not include dirent.h) and closes it. The existing FindFirst becomes a thin wrapper. I then add an overload that takes an OpenFolder and a bare pattern.

For the overload I must not fdopendir the folder's own descriptor. The DIR would take ownership of it, and reading would move the folder's offset. Instead I openat the folder with "." to get a fresh descriptor and wrap that. If fdopendir fails, I close the fd and keep errno, so Error() still reports the real cause. The overload calls Close() first and returns false on an empty pattern, as the path form does.

Tests should pin down three things. Listing through an open folder still sees the original directory after its path has been renamed. Listing twice from the same folder gives the same entries. An empty pattern yields false.